The port search started by the startup timer runs on the window's own thread. For the whole sweep over the listed ports the main window stops answering input, apart from the forced repaints. I want the search to run beside the window so it stays responsive while ports are tried. What is being tried must still be painted before each attempt. The search must still repeat while nothing answers, and it must stop after its current attempt when the program is ending.

Today InitTimerTimer calls searchForEncoder, which blocks until the search over the ports has ended. Each attempt goes through SearchPort, a proxy that opens, uses and closes the window's own m_port and ComID, so that ComTransaction and CloseComPort act on the port under trial. That proxy is what ties the search to the GUI thread, because it reaches straight into window state. I won't run the existing loop in a thread while keeping the proxy, since a second thread would then mutate m_port behind the window's back. Instead, startPortSearch gives the run one port object per listed port from createPort, and the run lives in m_searchRun until it finishes. takeSearchResult then collects the outcome on the window's thread. The answering port becomes the window's through adoptPort, which I split out of OpenComPort so that both paths assign the handle the same way. showIdentity fills in the identity fields once a result arrives. The virtual searchForEncoder hook becomes portSearchEnded(found). The port list items also get the full path as a tooltip, because the list is narrow.

InitTimerTimer must refuse to start a second search while m_searchRun is set, and must start none when the application is terminating. The 800 ms re-arm now belongs at the search's end, not inside the timer handler. stopPortSearch asks the run to end after its current attempt. Tests need to wait for results instead of calling the search directly. The repeat test should wait until the timer is armed again. The terminating test should raise the flag only after the first port has been asked, then check that the second port was never tried.